The data layer still offers a ready-made binding for how the sale window shows its vehicle, but nothing should depend on it any longer. It should be dropped so the module's interface lists only what is actually used and cannot mislead readers.

Today `SaleVehicleBinding` builds a read-only `ShownRow::Binding` on `VEICOLI`, keyed by `ID_CNT`. Its reader fills `ShownValues` with `TARGA` and `DESCRIZIONE` as plain fields. It passes `PREZZO` through `AmountText`, turns `NUOVO` into a tick via `toInt() != 0`, reads `DCARICO` as a date, and keeps `ID_FATTURA` raw, which is Null while the vehicle is in stock. The header carries a matching comment that describes exactly those columns. The sale window probably no longer uses this binding. If so, the function and its documentation are dead weight that can drift from what the window really shows.

I am removing the definition and the header declaration together with its comment, rather than leaving a stale helper around. Before I do, I still need to search the project for any remaining caller of `SaleVehicleBinding`. A clean build will confirm none is left.

`SoldMark`, `SaleOf` and `OpenBuyerSearch` stay as they are. No behaviour should change, so the existing sale-window tests should keep passing unchanged.